When a listing run into a folder stops partway, for example because the disk fills, the files it already wrote for inputs after the point where it stopped stay behind. With listings written on several workers, this leaves output that one thread would never have produced. The run should take back the new files it made beyond that point. It must never delete a file that was already there before the run.

Today WriteWhole and WriteWholeIn return only the Written outcome, the system error and what was replaced. A caller cannot tell whether a successful write created the file or wrote over one that already stood there. The listing run now places inputs on several workers, and a later input may already be on disk when an earlier one meets a full disk. To make the folder match what one thread leaves, the run has to remove those later files, but only the ones it created. So I add a `made` flag to WriteResult, true only on kDone when nothing stood at the name before. On POSIX it is set from `exists`, and on Windows from the attributes being INVALID_FILE_ATTRIBUTES.

I am adding RemoveMade(folder, leaf) rather than having callers unlink by path. It removes the file relative to the folder the write used: unlinkat on the folder descriptor, or DeleteFileW on the joined path. Errors are ignored, since this is only cleanup. The listing side has to keep each made folder and leaf and remove them in input order past the stopping input. The worker test should pin down that eight workers write exactly what one thread writes, and that a file there before is kept.